The sweep planner has two pieces of logic buried inside PlanSweep. One is the check that a scenario's [overrides] already fixes a setting. The other is building a point's settings, which means the axis values applied on top of the base settings and a source string naming them. A tuning feature needs the same answers: which settings the scenario pins and must not be varied, and what the settings look like at a given combination of axis values. These should be reachable on their own, so sweep and tune agree exactly. PlanSweep's behaviour and its error messages must stay the same.

Today PlanSweep first rejects two axes on the same key. It then walks every scenario override against every axis, comparing FindSetting of each key. If one matches, it throws an InputError saying the scenario sets that key in [overrides], which would hide the sweep. After building the combinations and throwing an InputError when there are more than kMostPoints, it builds each point in a loop. The loop collects a SettingOverride per axis, calls WithOverrides, and appends ", " plus PointName(axes, values) to the source. A tuner would have to copy both fragments, and the copies could drift: one might compare raw key strings instead of going through FindSetting, or name the source differently.

I'll pull them out as two functions declared in the header next to SweepPoint. ScenarioFixes takes a scenario and a key and answers with std::any_of over the overrides, still comparing FindSetting results so aliases or case differences resolve the same way as before. SettingsAt takes the base settings, the axes and one vector of values, and returns the adjusted SettingsAsRead with its source extended. PlanSweep then loops over the axes calling ScenarioFixes and throws the same message. It builds each point from SettingsAt before moving values into the SweepPoint.

Order matters in the loop. SettingsAt has to read values before std::move hands them to the point, so I compute it into a local first. I'll also make sure the algorithm header is included for std::any_of, which probably needs checking. The loop order flips from overrides-outer to axes-outer. That changes only which axis gets reported when both are fixed, so the first axis is now named. I'll still keep the existing throw order and text. Tests should pin down three things. First, a swept key fixed in [overrides] still throws with the file name in the message. Second, ScenarioFixes matches through FindSetting. Third, SettingsAt sets each axis value and yields a source ending in a form like ", TripChance=40".